When the frame strip's context menu is opened from the keyboard (Menu key or Shift+F10), no item is active, so keyboard users must press an extra key before they can move through it. The menu should open with its first item already active, as the object context menu does.

Today FrameStrip::keyPressEvent catches the Menu key and Shift+F10 and emits menuRequested with only a global position. ProjectWindow passes that on as frameMenuRequested(window, position), and MainWindow, for the active window, always calls ShowPopupMenu(frameMenu_, at, false). The right-click path through customContextMenuRequested ends at the same signal, so by the time the request reaches the main window it cannot tell a keyboard request from a mouse one. ShowPopupMenu already takes the flag that activates the first item. The missing piece is getting that fact through to it.

I want to carry a fromKeyboard bool on both signals instead of having MainWindow guess, for example from the focus widget or the current event. The strip is the only place that knows which input asked. The mouse path sends false and the key path sends true. The ProjectWindow relay and the MainWindow lambda both need the extra parameter, and the active-window check stays as it is. A test should focus the strip, press Shift+F10, and check that frameMenu() is visible and its activeAction() is "mnuInsert". It should then hide the menu so it does not leak into later tests.